A listing (dry run) of a copy command reports success when an entry of another kind blocks the way, for example a directory where a file goes or a file where a directory goes. The real run reports an error there. The listing should show the same error lines, counts and status 255 as the real run, so that it can be trusted as a preview.

Today, when listingOnly is set, WriteEntryRequest writes nothing. It logs the record as the real run would. WriteDirProc treats a new directory as made unless a directory already holds its name. So a copy whose file name is taken by a directory, or whose directory name is taken by a plain file, shows up as a normal listing line. The real run fails there with CreateFile "Is a directory" or CreateDirectory "Not a directory". I plan to add two helpers to the Writer class. They are limited to listings in MODE_COPY and MODE_EXIST_COPY, and the estimate pass stays silent because the real pass reports. For a file, I check with GetMeta (not following links) whether a real directory sits at dstPath_, leaving hard links and reparse points out. For a directory, I trust DST_NOT_DIR from the reader's listing. When the destination was not listed (force_copy), I look for a plain, non-special, non-link file now. A link or FIFO gives way, as the existing comment says.

On a hit I add to C_wErrFiles/C_wErrTrans or C_wErrDirs, call ConfirmErr with the matching error, and for directories skip the contents. The test should compare the listing with the real run for diff, force_copy and exist_diff: the same record lines, the same stderr, the same Result counts, status 255, and an unchanged tree. ErrFiles should be 2 for force_copy and 1 otherwise, with ErrDirs 1.